Loudness measurement still reaches the audio file directly. A file on a slow or stalled disk can hold the loudness queue indefinitely, and a file already refused as slow gets measured anyway. Measurement should go through the same per-file read path the other background jobs are moving to.

Today ensureLoudness starts a job on loudQueue. That job asks FfmpegGate::kept(path) and, unless the file is kept, runs the loudness child with runChild. It parses integratedLoudness from stderr and posts the optional result back. The gate check is the only guard. Nothing bounds how long opening a file on a slow disk can stall the queue. Genre, quality, sonic, cover and added-date work are all being routed through UserFiles::readNow. Loudness should match, so one slow file costs the queue at most an open's deadline.

I wrap the child run in readNow and return early when the Touch reports keptFromFfmpeg. That replaces the direct FfmpegGate call, and this file no longer needs the FfmpegGate or DecodeCommand includes; it does need UserFiles.h. When the run is skipped, lufs stays nullopt and is still posted, so the stop/mark handling after delivery is unchanged. A test should check three things. A kept file yields no measurement. A refused file posts nullopt without running ffmpeg. A normal file still gets its LUFS value.